When a configuration file's room_chip stake rows are fine but its tournament list (matchinfo) is malformed, the whole file is refused, so valid stake limits are thrown away too. The stake rows should still be applied and only the bad tournament list refused. Otherwise one error in the list needlessly discards good stake limits.

Today ReadMatchConfigFile reads room_chip and then the matchinfo definitions inside a single try block. Any Malformed thrown by ReadRoomChips or ReadDefs makes it return std::nullopt, so the caller keeps its old state for both parts. The stake rows stand before the tournament list, and they are unrelated to it, so a flaw in matchinfo should not cost them. I could let ReadDefs return an optional, but splitting the try is simpler and leaves ReadDefs as it is. I move the MatchConfigFile out of the try, keep the first try around room_chip only (a room_chip without n, a row without id or num, or an out-of-width number still refuses the whole file), and put ReadDefs in a second try that clears Defs on Malformed.

Defs can now be empty, so the header comment has to say so. Callers that assumed at least one definition probably need a look so they treat empty as "keep the old list". Tests should cover three cases. First, valid room_chip with a broken matchinfo gives RoomChips set and Defs empty. Second, a broken room_chip still gives nullopt. Third, a file with no room_chip and a bad matchinfo gives a file with nothing in it.